The program's shared state (user settings, language, start-up facts such as the program path, and the firmware number) sits behind separate global accessors spread across modules. That makes it hard to see what each piece depends on, and hard to set up in tests. The theme menu should read the program path and restart details from one place that holds them for the whole run.

Today this theme file takes two things from global helpers. It falls back to program_path() when own_program_file() comes back empty, and it calls restart_program(nullptr) after write_theme_settings() stores the chosen theme. Both depend on state hidden in "app/language.h" and its neighbours. run_program now builds a single ProgramContext for the life of the program. It stores the program path from argv[0] and the hidden-switch flag in context->start. So the theme code should read program_context().start.program_path, and it should pass program_context().start straight to restart_program. The restarted copy then gets the same start-up facts without a second hidden global.

The fallback condition stays as it is: an empty own_program_file() still falls back to the path the program was started with. That path may be empty when argc is 0, as before. The include of "app/language.h" becomes "ui/ui_text.h", like the other UI files. I still need to check that restart_program's new signature matches everywhere it is called. A test should pin down that a theme restart uses the context's program path when own_program_file() gives nothing.